A newly opened or created PLC project only registers the task and device tree models, so trace, axis, axis-group and electronic-cam data is not available in the project. The project should set up these motion and tracing models alongside the existing ones so those features work.

Right now PlcProjectModel::createProjectModels builds only a TaskModel and a DeviceTreeModel and hands each to the local add helper. That helper registers the model with the project and then releases the unique_ptr, because ownership passes to the project. Nothing else in this function creates the motion or trace models, so any code that looks up the trace, axis, axis-group or ECAM model on the project probably finds nothing. The simplest fix is to build those four models the same way, with a string name and `this` as parent, through the same add helper so ownership stays consistent, and to include their headers.

I add TraceModel right after TaskModel and the three motion models after DeviceTreeModel. If anything depends on registration order this needs a look. I also need to check that each class has a (name, parent) constructor. A test should open a project and confirm that every named model is registered and owned by the project.